The grid test files each carry their own small helpers. The column stream tests have a local function that reads every column's title caption into a list. The columns tests have the same function under a different name. Other tests rebuild the same SQLite fixtures and widget setup by hand. These copies drift apart and make each test longer than it needs to be. The stream tests should use one shared way of listing a grid's column captions, the same one the other grid tests use. The assertions and the behaviour they check should stay exactly as they are.

The stream test file defines `Captions(const TOrvoDBGrid&)` inside its anonymous namespace. It walks `grid.Columns()->Count()` and collects `Items(i)->Title()->Caption()`. The columns test has a function, `Names`, that does the same thing, except it takes a `TOrvoDBGridColumns&` instead of the grid. Two copies of one loop, with different names and signatures, are the smell. The same cleanup is going through the other grid tests: the link tests get shared items/orders tables and `AddColumns`/`ShowExposed` helpers, and the exception tests get a scoped handler. So this file should take its share from the same common test header, `grid/common/gridtestwidgets.h`.

I'm choosing `test::ColumnCaptions` to take the column collection rather than the grid. The columns test builds a bare `TOrvoDBGridColumns` with no grid around it, so a grid-taking helper couldn't serve it. Callers that hold a grid just pass `*grid.Columns()`. The result keeps the same type, a `QStringList` in column order, so each QCOMPARE reads as before.

In `badStreamsLeaveTheColumnsAsTheyWere` the check still expects exactly one caption, "kept", after a rejected stream. In `filesAreWrittenWhole` both comparisons of copy against original stay: one after a successful round trip through the file, and one after the failed load from a missing file and the failed save to a missing directory. Both sides go through the shared helper, so they compare like with like. The `Load` helper is specific to this file and stays local. Only the caption function goes.

The shared helper itself probably needs a look. It must keep the order from `Items(i)` and read the title caption, not the field name, or every expectation here breaks quietly. I also have to make sure nothing else in this file still calls `Captions`. The tests themselves are the pin: they should pass unchanged after the swap, which shows that the helper behaves as the local version did.